Alongside the dialog (padscope.exe) and the console reporter (padscope-report.exe), each build folder now also ships padscope-pen.exe, a window program. Nothing checks how it is packaged. It could link against a non-system DLL, be built as a console program, carry a manifest that differs from the dialog's, ship without a version resource naming it, or ship unstripped, and no test would fail. It should meet the same rules as the other executables, for both the 32-bit and 64-bit builds, so that every executable a person downloads behaves and identifies itself consistently.

This file already checks the companion programs that sit beside each build's padscope.exe. `console_companion` parses padscope-report.exe and requires the console subsystem, using the `kSubsystemWindowsConsole` constant of 3, and requires that it import only system DLLs. `release_executables` walks a table of rows with a build, a file name and a size limit. It requires each file to be stripped, and where the limit is nonzero it also requires the file to stay within it. The 32-bit report tool is held to 256 KiB, and the x64 rows carry 0, so they are only held to being stripped. The pen window program is new and fits none of these checks, so I need a test of its own and two more rows in the table.

The pen program differs from the report tool in three ways. It is a GUI program, so I need a subsystem constant of 2. It shares the dialog's visual identity, so its manifest should be byte-identical to padscope.exe's manifest, not just present. It is a separate product file, so its version resource must name it in OriginalFilename, not carry a copy of the dialog's string table. I could check the manifest for particular XML content, but comparing it with the dialog's copy is stricter and less brittle. It fails when either manifest drifts without repeating the contents in the test.

For the import list I allow kernel32, user32, gdi32, version and msvcrt, compared case-insensitively by lowercasing each DLL name first. I also allow comdlg32, because the "Save for support..." command uses the standard save dialog. I'll note that reason next to the check so nobody prunes it later. For the resources I need the raw type numbers: 24 for the manifest and 16 for the version. I add a small `ResourceOf` helper that finds the resource of a given type with id 1. The version data goes through `pe::ParseVersionResource` from resource_parsers.h, so I include that header. I walk root, then block, then table, then entry, and look for OriginalFilename with the value padscope-pen.exe.

I add a `ParseBuildFile` helper that returns an optional image. If the file can't be read, it returns nothing quietly, so a build that wasn't produced is skipped, not failed. If the file reads but won't parse, that is a real failure, so it records one with the path and the parser's error. The test needs both the pen program and the dialog from the same build, and it skips the build if either is missing. I use ASSERT for the manifest and version lookups because nothing after them can run on a null pointer. The cost is that an x86 failure stops the x64 check in that run, which I accept.

In `release_executables` I add x86 and x64 rows for padscope-pen.exe with a limit of 0, holding both to being stripped without a size budget for now. That means the header comment's old wording that "both release executables" are "stripped and small" no longer holds. I'll reword it: every executable is stripped, and the product's are small. I'll also mention the window program next to the console one.

Outside this file, the build probably has to produce padscope-pen.exe in each build folder, link it statically, embed the dialog's manifest and give it its own version resource. That still needs a look. Also worth checking: `pe::Image` exposes `subsystem`, `imports` and `resources`, with `type`, `id` and `data` on each resource, and `VersionNode` has `key`, `text` and `children` holding UTF-16 strings, as these checks assume.